Every CLI test file declares its own copy of the result record of a CLI run (exit code, stdout, stderr) and its own helper that runs the client and captures that output. Some copies also time the run. The copies are beginning to drift apart. One shared definition should replace them, so all the test files run the client and read the result in the same way.

In the network test file, an anonymous namespace holds a CCliRun struct with code, out and err. It also holds RunClient, which builds two ostringstreams, calls RunCli and returns the captured strings. At least four other test files have near-identical copies. One is file-static, and two also record the elapsed time in a took field. The duplication is the whole problem here. Having each file include tests/support/CliRun.h removes it, and a shared bus fixture, CCliBusTest in tests/support/CliBusTest.h, takes over the bus setup in several of them.

In this file I drop the local struct and helper and include the shared header. The anonymous namespace is left empty. The test calls RunClient unqualified, so the shared header probably has to declare CCliRun and RunClient at global scope, or the calls won't resolve. The shared record should probably keep the timing field, because the fault tests compare run duration with their timeout. The existing network test should still pass unchanged. That shows the shared helper returns the same exit code and streams the old local helper did.